The tray-icon launcher and the setup-agent launcher decide whether a program path is a full path with their own separate check, not the one the rest of the driver-file code uses. Both should apply the same full-path rule, so launches are accepted or refused consistently.

In its command-line fallback, StartTrayIconExe builds the line with TrayFallbackCommandLine. It returns 0 if the line is not Ok or if IsFullProgramPath rejects trayPath. Otherwise it hands the path and line to the ProgramStarter seam. CWaitDlg::StartSetupProgram uses the same guard before it starts the setup program. I want both guards to call IsFullPath from driver_files.h, which probably already serves as the full-path test for driver files. That way there is one definition of "full path" and not two that could drift apart. IsFullPath appears to take a wide C string, so I pass trayPath.c_str() and program.c_str().

Both files need the driver_files.h include. Once these call sites move, IsFullProgramPath may have no callers left. That still needs a look before I decide whether to drop it. Swapping the helper could change which paths pass, for example relative, empty or unusual forms, so the two helpers should be compared first. A test should pin down two cases through the seam. A relative or empty path must return 0 without invoking ProgramStarter. An absolute path with a valid line must start the program and return 1.